The per-frame list written beside grabbed frames (time, timestamp, keyframe) can only be built inside the frame grabber. The capture window's bulk saving and the capture player also need the same per-frame facts, so they should get the same values without copying the logic.

Right now the grabber keeps a private frameTimes helper in its anonymous namespace. It reads the index's time base, frame rate and packet timestamps. Frames with no pts get an estimate from the nearest earlier frame that has one, and frames before the first known one are back-filled from it. If no frame has a timestamp at all, each frame's own timeMs is used. The keyframe flag and the raw pts are worked out separately at the call site. Other callers, such as bulk capture and the player interface's new frameFacts, would have to duplicate this. So I want the FrameIndex header itself to declare one facts(fallbackRate) method returning, per frame, a Facts with timeMs, pts (kNoTimestamp when missing) and key. That needs the vector include there.

The implementation should keep the old estimation rules unchanged. It marks key on packet.display when the packet is a keyframe, bounds-checked against the frame count. Frames with no packet keep kNoTimestamp and get an estimated time. Tests should cover mixed and missing pts, leading unknown frames, the 25 fps default when both rates are zero, and key flags for reordered packets.